This DirectDraw shim has its own private routine that walks the attached display monitors. It uses it both to report secondary devices from DirectDrawEnumerateExA and to resolve a device GUID back to a monitor in DirectDrawCreateEx. Monitor enumeration is a general platform concern. Other parts of the project probably need the same list, and duplicating the logic risks different orderings in different places. I want this file to use the project's shared platform monitor listing, so device GUIDs stay consistent with what the rest of the code sees.

Right now the file defines a local Monitors() helper. It calls EnumDisplayMonitors with a capture-less lambda that pushes each HMONITOR into a vector passed through LPARAM. Two callers depend on it. DirectDrawEnumerateExA, when DDENUMATTACHEDSECONDARYDEVICES is set, assigns each monitor the GUID from MonitorGuid(i) and reports it to the callback. DirectDrawCreateEx does the reverse: it scans the list for the index whose MonitorGuid matches the caller's GUID. That round trip only works if both calls see the monitors in the same order. The GUID encodes nothing but the index, in its last two bytes.

I'm replacing the local helper with platform::ListMonitors() rather than keeping a thin wrapper here. The point is to have one enumeration source. A forwarding wrapper would just hide that, and both call sites already want a std::vector<HMONITOR>. I still need to confirm that platform::ListMonitors exists with that return type and is declared in a header this file includes. I also need to check that its ordering matches plain EnumDisplayMonitors order. If it sorts or filters monitors, the GUIDs handed out by enumeration change meaning, though they stay consistent with each other as long as both paths call the same function.

Edge cases to consider: an empty list means creation with a non-null GUID finds no monitor, same as before. The primary-device path (guid == nullptr) still uses MonitorFromWindow and does not touch the list. A test should pin down the round trip. Every GUID reported by DirectDrawEnumerateExA with secondary devices should create successfully through DirectDrawCreateEx and bind to the same HMONITOR the callback received.